The "text/html" converters for display, plain text and C source build their renderer by calling the library's HTML_new hook, passing a null parameter and an input format that nothing reads. Each host's layout or page-building code should have its own plainly named entry point, with the hook only forwarding to it.

Today kiv defines HTML_new itself, with the full gateway signature. For any output_format other than "text/plain", "kiv/present" or "text/x-c", it stacks a stream from "text/html" for the request and generates HTML into it. Otherwise it builds an HTMLRenderer. HTMLToPresentation, HTMLToPlain and HTMLToC call it with nullptr and input_format, and it ignores both. The server also defines HTML_new, together with HText_show and HText_showAnchor stubs, to build generated pages. So the hook is both the library's interface and each host's working routine.

I'll rename kiv's routine to HTMLLayout_new, taking only request, output_format and output_stream. I'll declare it in this header and document the branch for non-rendered formats, where the program ends when no stream can be stacked. The converters then call it directly, and kiv's HTML_new hook becomes a thin forwarder I still have to write. The server side gets HTServerPage_new in the same way.

HTMLToC's dynamic_cast to HTMLRenderer must keep working. A null request must still yield no stacked stream. Tests should pin that each of the three formats gets a renderer, that other formats get the generator, and that the hook returns what HTMLLayout_new returns.